When the meter goes out of range or drops its Bluetooth link during a recording, the live screen is not kept open and the recording is not picked up again once the meter is reachable. The link is treated as gone for good. Instead, while a recording is running or has unsaved points, the live screen should stay open and the link should be made again. Meanwhile the meter face should say in the user's language that the connection was lost and is being restored, rather than showing a stale reading as if it were current. Readings should resume when the meter comes back.

Right now the live screen assumes the link is up for as long as it is open, and the comment on the indicator table says the Bluetooth image stands for that. When the main window sees a disconnect that the user did not cause, it saves the unsaved points and the session ends. I want the main window to keep the screen open, call reconnect on the link and tell the screen to show the loss. That needs a public showLinkLost() on connectionScreen and a linkLost flag so the screen knows to undo the state later. startServiceDiscovery must reuse the existing screen instead of creating a new one, so the recording carries on in the same place.

In showLinkLost I hide the LCD and every QLabel under ui->display, including the Bluetooth image and all segment indicators. Then I show a new linkLostLabel with German or English text picked by `language == 1`. I don't hide each indicator from the table one by one, because hiding every child label covers all of them at once. I clear the state in updateDisplay, since the first frame after reconnecting is the moment a reading is current again. There I hide the notice and show the Bluetooth label and the LCD again. The indicators follow their display bits as usual. The notice label also has to follow the theme, so setDarkMode gives it the same panel text style as the LCD.

Tests should pin down a few things. An out-of-range meter during a recording keeps the screen and shows the notice with no reading. Returning in time resumes the readings on the same screen. A link that is given up still ends with the points saved. A signal that arrives while the link is being made again still exits cleanly.